When the host's help menu item finds no help file, the "not found" message lists only some of the files searched. The English message skips the Japanese HTML file and the Japanese message skips the English HTML file. The message should name every help file the plugin actually tries, so users know what is missing.

Today the expected missing-help text in these tests stops short. kEnglishMissing lists %PPinoteE.hlp, %PPinote.hlp and %PPinoteE.html, then "is not found." kJapaneseMissing lists %PPinote.hlp and %PPinote.html. This is probably because the lookup falls back to the other language's HTML file, and the message was never updated to match. As a result, each message leaves out one path that gets checked. Instead of rewriting the lookup, I am making both messages list the full search: English ends with %PPinoteE.html nor %PPinote.html, and Japanese adds %PPinoteE.html がありません.

The source that builds these strings has to change in the same way, and I still need to check that its search order really matches this order. The tests should pin the exact text, including the \r\n separators and the "nor" joiners, so that the message and the real search order cannot drift apart again. The "is not found." tail moves onto its own line in the literal only to keep it readable.